The 16-byte/32-byte vector choice is a global flag that anything can write directly. A stray assignment can switch on the 32-byte AVX2 paths on a CPU without AVX2. Tests and benches also have to restore the default by hand. I want the choice to go through one narrow interface that can never enable wide vectors on hardware that lacks them. The benches' "--narrow" option must keep working.

Right now `wide_vectors` is a plain global bool, set at startup from `wide_vectors_supported()`. Any file that includes raster.h can read or write it. This benchmark reads it in `floor_pass` and `floor_write` to choose the wide or narrow routines. Its `main` clears it for "--narrow" and reads it again for the "vectors" context string. The present code, the frame bench and the tests do the same. Nothing stops a caller from setting it true when the CPU has no AVX2. The tests restore it with `wide_vectors = wide_vectors_supported()`, which is easy to get wrong.

I'll move the flag into an anonymous namespace in the raster source. Access goes through a getter, `wide_vectors_used()`, and a setter, `use_wide_vectors(bool)`, that ANDs the request with `wide_vectors_supported()`. Both are declared in raster/vectors.h. A request for wide on narrow hardware then quietly stays narrow, and tests can reset with `use_wide_vectors(true)`. I'd rather not just check at each call site, because every writer would have to remember to. Each user of the flag must include the new header, and that includes this file. Frame code gets a `core_use_wide_vectors` pass-through. A test should pin down that `use_wide_vectors(true)` leaves `wide_vectors_used()` equal to `wide_vectors_supported()`, and that false always yields false.